Two of the dictionary test files each carry their own private copy of the same helper. It forks a child that drops root, if it has it, before running a check, so that the check sees file permissions the way a player would. The copies are identical apart from their names and comments, so a fix made to one can silently miss the other. I want a single shared implementation that every dictionary file test uses. Its contract should be written down in one place: what each exit result means, and why the child gives up root.

The location tests define RunAsPlayer in an anonymous spot at the top of the file. It forks. In the child, when geteuid() is 0, it calls setgroups, setgid(65534) and setuid(65534), and exits 2 if any of these fail. Otherwise it exits 0 or 1 depending on the check. The parent waits on the child and returns the exit status, or -1 if the child did not exit normally. The save-failure tests hold a byte-for-byte twin named RunUnprivileged inside their anonymous namespace. Both exist because a test suite run as root would otherwise write into read-only folders and prove nothing.

The fixture is already the shared ground for these tests. It has a source file and a header holding helpers such as GenerateWords and MakeStore. So I'll move the function there under the name RunUnprivileged, which is the more neutral of the two names. I'll declare it in the header with a comment that explains the root caveat and the 0/1/2 meaning, and delete both local copies. The fixture source then needs grp.h for setgroups, sys/wait.h for waitpid and unistd.h for fork and the id calls. The header must see std::function. I should check that it includes <functional>, since the test files may have been pulling that in themselves. The three call sites in the location tests switch to the new name. Their expectations stay as they are: EXPECT_EQ against 0.

Behaviour must stay exactly the same, because this is only a move. The existing tests are the check: the table of folder and dictionary modes, and the shared-install scenario where the player's words land under home and the next game reads them back. Both should still pass unchanged, whether the suite runs as root or as an ordinary user. I should also make sure that no other test file kept its own copy under either name, because that would clash with the shared definition or shadow it.